When the collector publishes a new connection list, the first snapshot request after that has to build the connections JSON for it, and it does so while holding the encoder's lock. Every request that arrives at the same moment waits behind that work. Once a publication lands, clients that poll see a latency spike. I want the text for a new list ready before the list is published, but only when someone has actually been reading recently. Requests that copied the previous list just before the switch should still be served from cached text and not force a rebuild.

Right now SnapshotEncoder::derivedFor takes mu_, compares the single cached derived_ against the list it was handed, and if they differ it summarizes and encodes the whole list inside that lock before replacing the cache. The cost of encoding a fresh list therefore lands on the first reader after each publication, and any concurrent reader is serialized behind it. A single slot has a second problem. A request that copied the old list just before publication and one that copied the new list would push each other out, so both lists get encoded again and again.

My plan is to pull the build step out into derive, keep two derived entries that a lookup scans by list pointer, and add a prepare(conns, now) that the collector calls just before it publishes. prepare does its encoding without holding mu_. It takes the lock only to check the cache, and again to insert, where it checks once more in case a reader got there first. So requests for the current list keep going while the next list is encoded. Encoding on every cycle regardless would waste work when nobody is polling. For that reason body() records the time of the last request in an atomic, and prepare returns false if no request has ever come in, or if the last one is older than kWatchedFor. It also returns false when the list is already cached, and true when it did the work. That return value lets a test observe the decision.

Other parts need to change too. A process-wide snapshotEncoder() accessor replaces the static that was local to snapshotBody, so the collector and the HTTP path share one instance. CycleSteps gains an optional beforePublish hook, which runCycle calls with the list it is about to publish, before it takes the lock to swap it in. realCycleSteps wires that hook to prepare using the clock's monotonic time.

The test should pin down the following. prepare refuses before any body has been requested. It accepts once, then refuses the same list when asked again. Bodies stay identical to a fresh encode at every stage. The middle piece for the old list is reused after the next list has been prepared, and for a stale state that still holds the old list after the new one is published. prepare refuses again once the watch window has elapsed. The concurrency test should also call prepare while readers are running, so ThreadSanitizer covers the unlocked build and the insert.